The shared support header for the UI tests is written as if it served only the main window's tests. By now the compare window and guide window tests build on it as well, and they need to read text out of labels, line edits and plain-text boxes. Today the only way to do that is two one-off accessors, one for the output folder edit and one for the live status box. Labels have no accessor at all. The header, its comments and the test program's name should describe a support layer for all the window tests. Reading a control's text should work the same way for any of these common widgets.

Today the fixture has OutputEditText, which casts control 1005 to a QLineEdit, and LiveStatusText, which casts 1009 to a QPlainTextEdit. Each is hard-wired to one control id and one widget type. A test that wants a label's text, or the text of a control these two don't cover, has to write its own qobject_cast. The guide and compare tests are probably going to need that too. The header comments still say "the main window's widget tests", and the QtEnvironment still names the program "main_window_test". Both undersell what this file has become.

I'll replace the two accessors with one free function, ControlText(const QWidget*). It tries QLabel, then QLineEdit, then QPlainTextEdit, and returns "" for anything else or for a null pointer. A null pointer fails every qobject_cast, so it falls through to "". I'm making it free rather than a fixture member because the compare and guide tests may hold widgets that don't belong to the main window, and they shouldn't need MainWindowTest to read them. On the fixture I'll keep a one-line Text(int controlId) that forwards window->ControlById to ControlText, so existing call sites shrink to Text(1005) and Text(1009). The casts have to be to const types, because the parameter is a const pointer. The support source also needs QLabel included.

An empty string for an unknown widget type hides mistakes. A test that expects "" could pass against the wrong control. I accept that, because the callers compare against concrete texts, and a wrong widget would then fail anyway.

While I'm in the file I'll tighten the comments. DropPaths gets one line, the list-id note moves next to ListLines, and the FocusWidget comment goes. The fixture comment should say the window is shown and active, since key routing relies on activation. The QtEnvironment name becomes "ui_window_test", and its buffer changes to 16 chars. That is exactly 14 characters plus the terminator, with room to spare. The main window test file has to move its calls from LiveStatusText() and OutputEditText() to Text(...), and there is probably room to drop includes that become unused. A test for the helper should check that a line edit's and a plain-text box's contents come back intact after SetOutputEditText and after status updates. It should also check a label read through ControlText.